Every queued download keeps its own copy of the URL and full path in the list item, and the transfer task made for it keeps a second copy. With thousands of queued downloads this doubles the string memory for no gain. The item and its transfers should hold one shared, unchanging URL and path per download.

Today DownloadItem and DownloadTask each have their own url and fullName strings. QueueNewRow copies them into the item, and QueueDownload copies them again into the task. Because neither side ever changes them after creation, I can put them in one immutable struct held through a shared pointer to const. Both the item and the task then point at it, and thousands of queued rows store each URL and path only once. Using a const pointee means nobody needs to worry about one holder editing it under another. I am not adding reference counting on the strings themselves or interning them, which would be more machinery for the same result.

In this file, RowCells reads item.fullName and item.url, so it has to go through accessors on the item instead. Those accessors dereference the target, so every item must have one set before it is shown. LoadRecords and QueueNewRow both set it. QueueDownload takes the shared target rather than two strings. The tests that build tasks by hand need to build a target too. Tests should check that the row cells still show the same file name, full name and URL as before. They should also check that an empty partialPath still resolves to fullName plus the partial suffix.